The project-command tests spend a whole separate test, with its own window rig, on one small check: that a one-track project's frame count survives Save and Save As even when the track it lacks holds a longer list of positions. The settings-only test already covers the window with a project short of its full set of tracks, so the two belong together. I want that check moved into the settings-only test, running on the same rig and checking the same things, so the suite has one fewer window to build and related cases sit side by side.

Right now the settings-only test records with track 0, falls back to the settings on Save As, opens setup.pjt, and checks that the project file is set while the title stays untitled. A separate test, oneTrackProjectKeepsItsFrames, builds its own Rig. It writes a layout::File with 300 frames and one servo. Its positions row holds 301 entries, and the last one is 99. It opens the file and expects Save to write back identical bytes. It then expects Save As, with a dialog path queued, to write the same bytes with the marker set. Both tests are about saving a project that has fewer than eight tracks, so a second rig adds setup cost and splits one subject into two places.

I'm folding the one-track check into the end of the settings test instead of sharing a helper. The check is short, and the rig is already open. The layout variable f is probably declared earlier in the settings test, so I reset it to a fresh layout::File() rather than declare a new one. That keeps fields from the settings file out of the one-track bytes. I have to make sure the earlier steps leave nothing that changes how one.pjt opens or saves. Opening it should replace the current project. The Save As dialog path is queued just before the trigger, so no earlier queued path should be left over. I'll take a look at whether the settings part leaves anything in dialogs.paths, because a leftover path would send Save As to the wrong file.

Because the test now covers two things, I'll rename it to say so. I'll update its declaration in the private slots, remove the old slot declaration and its body, and widen the comment above it to mention saves of a project with fewer than eight tracks. The one-track comment moves inside with the code.

The merged test must still pin down the same behaviour as before. The 99 at index 300, past the 300 frames, must not change the frame count. Save must reproduce the file byte for byte. Save As must produce the same bytes apart from the marker. The settings-only assertions before it stay as they are.